When the computed hanging pose of a stack includes a roll large enough to flip the grid upside down, that pose gets stored as the cluster's orientation. A grid can't hang inverted unless it hangs from points that themselves roll it. The stored pose should keep the grid upright, and the lever-rule support shares should add up to one.

Right now setClusterPitch(pitch) stores (roll, pitch, yaw) using the cluster's own roll and yaw, and skips storing only when the pitch is non-finite. Nothing checks whether that roll combined with the new pitch turns the grid's up axis downward. I'm adding an optional upright flag, defaulting to false so existing callers keep the old behaviour. With the flag set, a roll that would flip the grid is stored as 0. A new helper, turnsGridOver(roll, pitch), applies roll and then pitch to the grid's up axis and tests whether it ends up pointing down. The exception is a stack that hangs from points which roll it themselves. For that I'm adding freeToRoll(): it is true when the top component (the slider, otherwise the grid) has active points and all of them lie on the centre plane, so the stack rolls about them to its rest.

In the same piece of work, leverWeight is being corrected so the two shares sum to 1. A support at offset zero no longer gets forced to weight 1, and when both supports sit on one side of the centre, one share comes out negative. Tests should cover these cases. A roll that would invert the grid is stored as 0 when upright is set, unless freeToRoll holds, and is kept when upright is unset. A pitch alone that turns the grid over also needs a case. For the shares, test that they sum to 1, that equal offsets give 1 each, and that supports beyond the span give a negative share. Which callers should pass upright still needs a look.